When someone taps Next on the sign-up form and then leaves the screen before the backend answers, the account is still created on the server. The app then signs it out and stays silent. The person never learns that the account exists. If they come back and try again, all they hear is that the e-mail is taken. In this case the app should say that the account was created and that they can log in with their email and password. A refusal that arrives after they left should still show nothing.

Today GetStarted::next builds its request with an ifLeft handler. If the client has left the form before the reply comes, that handler calls abandonSignIn with the attempt and the user's access token, then re-enables the Next button. The result is correct but silent. No token is stored, nothing opens, and the existing test asserts that no alert is presented. The cause of the confusion is exactly that silence: the backend really did create the account, so the user's only later signal is an "Email is taken" refusal.

Before abandonSignIn runs, I want to capture whether this is still the current session and whether the user now holds a non-empty access token. That pair means the sign-up succeeded. Once the sign-in is abandoned, the alert follows only when both hold. A refusal carries no token, so it stays silent. The form's own showAlertFromFront can't be used, because the form is off the stack. So I'll add a helper in the presentation code that finds the key window's root view controller and presents the alert from the front of it. It returns false when there is no key window or no root. The title and message should live as constants next to GetStarted, so the test and the code agree on the wording.

The existing left-before-reply test gets renamed. It should pump until an alert appears and check the title "Account Created" and the exact message. It should keep the assertions that the host is on top, the depth is 1, nothing is busy and Next is enabled. A new test holds back an error reply, pops the form, releases the reply, waits for Next to re-enable and drains. It then checks that no alert appeared, the host is still on top and no token is stored.